The camera simulator is more forgiving than the real camera, so host-side bugs get past the tests. At power-on it already has the full window and a transfer length set. It serves a frame without a start-frame command. Its reply pipe accepts any control code. A fault hits whichever command comes next. Nothing can make a request hang so that a cancel can be tested. The simulator should behave like the hardware: nothing programmed at power-on, one frame per start-frame, and strict reply codes. It should also allow faults aimed at one opcode, stalls, latency and cancel. The tests must pin all of this down.

Today the power-on test reads registers 18 and 19 as 64 and 239, and registers 1 and 2 as 0xB0 and 0x04. That is the full 640 x 480 window and a length of 307,200 samples. The fault-bounds test treats fault kind 9 as the first invalid value. Both encode behaviour I am removing or widening. The power-on window hides any host code that forgets opcode 0x09 and registers 16–19. The simulator then serves frames that the real camera would refuse. Replies also come back whatever code is used to read them.

I'll rename the power-on test to say nothing is programmed. It first unplugs and plugs camera 0, so it sees fresh power-on state whatever earlier steps did. It then checks that registers 0–3 and 16–19 read 0 and that register 14 is still 9. With a start-frame sent but no transfer length, a bare frame request must come back empty. The fault-bounds check should use the last fault kind plus one, not a literal 9, so it keeps up as stall kinds are added.

Many existing tests call `Link::Frame` and expect a frame. I won't make each test program the window. The helper will do what the library would: if registers 18, 1 and 2 are all 0, it writes the full window and 307,200 samples, then sends 0x02 and makes the request. It writes through the control API, not through commands, so command counters stay as tests expect. It works out the camera from the last digit of the device path, so it needs to keep the path. A separate `FrameRequest` makes the bare request for tests that check strictness.

The strictness test checks that the reply pipe refuses a read with the wrong code and consumes nothing. After a 0x26 request, a read with the command code fails, and a proper `ReadReply` still gets the echo with 0x26 in byte 0. For start-frames, `Frame` arms and spends one start, so a second bare request fails. A fresh 0x02 arms one more, which returns 64 bytes. The count of `framesServed` should then be exactly 2.

For aimed faults, I point both a command fault and a reply fault at opcode 0x0C. A register write and read must pass untouched. The first `ReadCore(32)` fails on the command fault. When I send 0x0C by hand, the reply fault takes the echo block, and the value block can still be read after it. A later `ReadCore` then returns the default core temperature, which shows both faults are spent. The same test checks refused arguments: opcode 256, latency on pipe 3, negative latency, and cancels asked for camera 8. These are new control calls that test code calls by name, so they need bound checks.

Other things have to move with this. The concurrency test that races plug and unplug must accept 0 for register 18 as well as 64. New concurrency tests probably cover cancel of a stalled command and of a read held by latency, then a handle that stays cancelled, and a driver that cannot cancel. The test helper needs a `Cancel` that calls the platform's device cancel, so that entry point in the platform layer needs a look. The header comment should state the new power-on state, the start-frame rule and the strict reply code, and say that latencies survive unplug.